When the game runs full screen, or in a window that is not an exact multiple of the frame's size, the picture looks uneven. Some frame pixels become two output pixels wide and others three, so thin lines and text shimmer as things move. The frame should keep its shape, with black bars where the output's proportions differ, and its pixels should all look the same size at any output size. A window should also open at the largest whole multiple of the frame that fits the usable desktop, not just double size or the frame's own size.

Today `sdl_screen_present` converts the paletted frame into `screen->texture` and copies it with a null destination rectangle. The frame's placement and proportions therefore come from whatever logical size the renderer carries, probably set when the screen is created, and SDL's logical-size scaling does the rest. That scaling maps each frame pixel to a whole number of output pixels. When the ratio is not an integer, that number varies from pixel to pixel, which is the unevenness people see. Switching the texture to linear filtering alone would blur everything, so that is not the answer either.

I'll take the scaling over myself. First I turn any logical size off in the present path: I check it with `SDL_RenderGetLogicalSize` and clear it only if it is set. Then I read the real output size. From that I compute the picture area: the largest rectangle with the frame's proportions, centred in the output. I compare by cross-multiplying in 64-bit, so rounding never decides which side limits the picture. The remaining question is how to fill that area. If it is an exact whole multiple of the frame in both directions, plain nearest-neighbour is already perfect, and the factor is reported as 0. Otherwise I round the factor up on each axis and take the larger of the two. I then draw the frame nearest-neighbour into an intermediate target texture that many times its size. That texture is downscaled linearly into the area. The result is the usual sharp-bilinear approach: crisp pixels, with softening only at the pixel edges. A factor of 1 means the area is no larger than the frame on either axis. In that case an intermediate texture gains nothing, so I draw the frame texture itself with linear filtering.

The intermediate texture is created lazily and recreated only when the factor changes, for example after a resize or a full-screen switch. Some renderers cannot render to a texture. If creating the target or switching to it fails, I fall back to drawing the frame nearest-neighbour straight into the area. The picture is still shown and is never dropped. I restore the default render target even when the copy fails, and only then report failure. `sdl_screen_destroy_texture` must free the upscaled texture and reset its factor as well, or a recreated renderer would be left holding a stale texture. The screen struct needs fields for the texture and its factor, which the header has to declare.

The windowed size comes from a small helper as well. It returns the largest whole multiple of the frame that fits a given space, never less than 1. The window code in the SDL platform file feeds it the display's usable bounds minus the window borders. This replaces the old hard-coded choice between double size and single size.

I'm also adding a `presents` counter that goes up on each successful present. The platform file is changing Alt+Enter into a wish that is carried out at most once per shown frame, and it probably uses this count to tell when a new frame has been presented since the last switch.

Tests should pin the pure helpers, since they need no renderer. The picture area should cover exact-ratio, wider and taller outputs, with the offsets centred. The upscale factor should be 0 for exact multiples and for zero or negative sizes, rounded up for fractional areas, and 1 for areas no larger than the frame. The window factor should clamp to 1 for spaces smaller than the frame.